When a particle touches many static edges in the same collision pass, each contact adds its own friction and the pass sums them all. With enough contacts the total exceeds twice the sliding speed, so friction throws the particle back faster than it arrived. This feeds energy into piled-up scenes and can fling particles far past the walls. Friction in a full pass should never reverse a particle faster than it came. Up to that limit it should still add up, and a single pair collided on its own should behave as it does today.

Today `ParticleEdges` works out the friction impulse for each particle–edge contact as `fp` times the relative velocity. It adds that straight to the particle and, weighted by `wa` and `wb`, to the active edge ends. Nothing limits the total, so a particle in N contacts receives N times the per-contact change. For a particle sliding at 1 px/step against floors of contact friction 0.25, the pending change is -0.25 per floor. Past 8 floors, a total beyond -2 would overshoot and send it back faster than it came. The outcome I want: a pass sums friction up to a total coefficient of 2 and takes the mean beyond that, which stops the particle.

Clamping inside `ParticleEdges` won't work, because one contact can't know how many others the particle has in the pass. So I'll give the pass a ledger, the `FrictionLedger` in the world's step cache. `CollideAll` calls `Begin` on it over the world's particles. Each contact then calls `Note` with the coefficient it applies to each active participant: `fp` for the particle and `wa*fp` or `wb*fp` for the edge ends. After the pass, the ledger can rescale the accumulated velocity of anyone whose total went past the limit. The ledger pointer is optional, so `collide` on a lone pair passes none and keeps its summing behaviour. `CollideAllPairs` probably needs the same ledger so both walks agree, and that still needs a look. Inactive ends still take nothing.

The test should be parameterised over the floor count. With 8 floors, the pending `accvel.x` should be exactly -2: at the limit, it is still summed. With 12, it should be -1, the mean, which stops the particle. Both `CollideAll` and `CollideAllPairs` should give these values, resetting position and `accvel` between runs, and `accvel.y` should stay 0. Calling `collide` pair by pair should still give -0.25 times the floor count.